Matching spec atoms against the switch table calls strncmp on every switch entry for every atom. Most switches already differ at the first character, so this costs more than it needs to. Switch prefix matching should be cheaper, while keeping the same results in every caller.

Several loops walk the whole switch table and test each entry with strncmp against an atom or prefix. These are in expand_body, handle_condition, accept_matching, any_switch_matches, remove_switches and the version-compare spec function. With many switches and many spec atoms, this adds up. Most candidates fail at the very first byte. I want one inline helper in the shared header that checks the first byte before falling back to strncmp. I prefer that to hand-inlining the check in each loop, so every site stays consistent. In remove_switches, the exact-match branch can reuse the helper plus the existing text[length] == '\0' test instead of calling strlen.

The edge case is a zero length. strncmp treats it as a match, but comparing first bytes would not, so the helper must return true when length is 0. Comparing text[0] is safe because the text is NUL-terminated. A test should cover an empty atom, a one-character atom, a starred prefix, and the exact-match rule in remove_switches.